PNGs can now carry their orientation in an eXIf chunk, and the worker reads that chunk to turn such pictures upright. The fuzz corpora, though, have no seeds for that reading, so the fuzzer starts from nothing on a parser that takes untrusted offsets and lengths. We want starting inputs for it: well-formed PNGs tagged in both byte orders, and broken ones with truncated directories, offsets far past the end and chunk lengths that overflow. Then fuzzing reaches the chunk walk and the TIFF reading at once, instead of depending on the fuzzer to discover the PNG layout by chance.

The corpora() map already holds named seed sets for the other readers. For example, there are RIFF/WebP headers built with littleEndian, and a "typed_size" set. Nothing in it exercises the new PNG eXIf orientation reader that turnUpright now calls for the PNG coder when ImageMagick reports no orientation. PNG lengths are big-endian, and so is an "MM" TIFF. The file only has a little-endian writer, so I first need a matching bigEndian helper with the same shape as littleEndian.

I build the seeds from a small pngWithExif lambda: the signature, a 4×4 IHDR, the eXIf chunk, then an IDAT. I leave the CRCs at zero because the reader does not check them. That keeps the seeds short and readable. The test fixtures in the worker tests compute real CRCs, but here that would add nothing. The valid cases are a big-endian IFD0 with one orientation SHORT of 6, and a little-endian IFD0 with two entries, a width tag and then orientation 8. The second makes the reader step past an unrelated entry rather than find the tag first. In both I store the SHORT left-justified in the four-byte value field, as TIFF requires for each byte order. The broken cases target the bounds: the big-endian TIFF cut to 19 bytes, so the entry ends partway through its value field; a little-endian header whose IFD offset is 0xFFFFFFF0, far past the end and near the top of the unsigned range, so any unchecked addition wraps; and a bare signature followed by a chunk length of 0xFFFFFFFF with type eXIf and no data.

Nothing else should need to change here beyond the new entry in the map. It is worth checking that a fuzz target under the same corpus name exists and feeds these bytes to the orientation reader. The seeds themselves pin down behaviour the reader must have: orientations 6 and 8 for the two good inputs, and no orientation, with no read out of range, for the three broken ones.